The engine's UCI handling has gaps around command timing. First, "position startpos moves" with nothing after it is currently ignored instead of setting the start position. Second, a "stop" or "ponderhit" that comes after a search has already answered can produce an extra "bestmove", which confuses a GUI. Third, when standard input closes during "go infinite", the program exits without giving the running search its answer. The wanted behaviour: an empty move list means the start position; each "go" gets exactly one "bestmove"; end of input stops the search as "stop" would and the search answers first. GUIs depend on this exact pairing.

The unit test shows the current rule. "startpos" followed by anything other than "moves " leaves the board unchanged, and the trailing space means a bare "position startpos moves" is treated as junk. The fix is to accept "moves" with nothing after it as an empty list, so the result is the start position. A test should begin from a different position, such as the king-and-pawn FEN, send the empty move list, and check that the key equals the start key. The threaded UCI test should also print the FEN and compare it with the full start FEN.

The command ordering is the harder part. "stop" and "ponderhit" should only act on a search that is still running. If one arrives after that search has already printed "bestmove", it should do nothing and print no answer of its own. The next line the GUI reads must be the "bestmove" for the following "go". A "stop" queued behind a "go" that has not yet started needs the opposite treatment. The GUI means it to end the running search and the queued one, so both must answer, in order: first the start position, then after e2e4. I would rather count "bestmove" lines in the transcript after a sync than rely only on reading lines in order. Four answers for four "go" commands proves there is neither a duplicate nor a missing one.

End of input should behave like "stop" and not like an abrupt quit. The search that is running prints its best move, and the process then exits with code 0. The test closes input during "go infinite", reads a legal "bestmove" for the start position, and waits for exit. I still need to check whether the existing "quit" path already prints a move, and keep the two cases separate.

The XBoard side changes alongside this. Analysis must restart from the new position after a move, undo, or setboard, with the "pong" reply arriving only once the restart has happened. "exit" ends analysis without a move and restores the time control that was set before analysis began. I need to check how the restart is wired so that the analysis lines come from the correct position.